The rip dialog's controls sit at fixed places computed from dialog units. Its test pins each control's exact rectangle and only checks that "4000M" fits the megabyte counter. That pins coordinates rather than what users need. With a small or large application font, a label, button or status line can be clipped or run into its neighbour, and the test says nothing about it. The dialog should keep every control inside itself, none overlapping another, and every text whole at any font. That includes the longest status messages and a counter showing thousands of megabytes.

Today controlsAtTheirPlaces walks a table of controls: OK, Cancel, the list, the "Properties:" group box, the labels, the folder edit, the browse button, the progress bar, the counter, Go!, Stop and the status line. For each it checks the class name and text, and then compares the geometry with a rectangle in dialog units converted through DialogUnits. It also requires the dialog to be exactly 232 by 198 units. The only check on text fitting is that "4000M" fits the width of IDC_MEGABYTES. Nothing checks that the status label holds its longer messages, and nothing runs the dialog at any font other than the default.

The real problem is that fixed dialog-unit rectangles scale with the average character width, and real strings do not scale that neatly. A status line like "The 1000 file has been processing..." can outgrow the 188-unit label, and a large font can push text past its box. The dialog is probably moving to a Qt layout so that sizes follow the text. Once it does, the exact-rectangle test becomes wrong by design, because the positions are no longer fixed. So I am replacing the test instead of adjusting its numbers.

One alternative the old code suggests is to keep the table and widen a few rectangles. That only fixes the one font the test runs at. Another is to compare sizeHint against geometry per control, which misses overlaps and controls spilling outside the dialog. I would rather assert the property directly. Every control must lie inside the dialog, no two may overlap except that the group box may frame whole controls, and no text may be cut. A shared checker, CheckDialogLayout, expresses exactly that. I still need to confirm that it exists in the test helpers with these semantics, or write it there so other dialog tests can use it.

The test becomes data-driven on point size: the application's own font, 7 points and 16 points. It sets the font through QApplication::setFont before building CRipDlg, so the dialog picks it up at construction. A qScopeGuard restores the previous font so later tests are not affected even if a check fails partway. The dialog lives in its own scope, so it is destroyed before the font is restored.

Edge cases are the longest texts the dialog actually shows. I set the counter to "4000M" and cycle IDC_STATUS through "waiting.....", "The 1000 file has been processing...", "The all files had been done", "The processing has been cancel" and "The processing has failed". I rerun the layout check after each one, since a label growing after construction is exactly where clipping would appear. The strings should match what the dialog code actually emits, which I still need to check against its source.

The test should also keep the guarantee that every control the rest of the suite uses is still found by ID: IDOK, IDCANCEL, IDC_RIP_LIST, IDC_OUT_DIR, IDC_BROWSE, IDC_PROGRESS, IDC_MEGABYTES, IDC_GO, IDC_STOP and IDC_STATUS. Each lookup failure reports the numeric ID. The private slots declaration changes to the new names. The other tests, such as opening and browse, stay as they are.